Holding F11, or Q with a digit 1 to 7, keeps replacing the window: each new window reads the held keys as up and then down again, so one press triggers several replacements. Window presets can also be larger than the space left beside panels and docks, so the window hangs off the screen. Saving a file stalls the frame while the disk flushes. Pads that GLFW recognises are not offered in its standard gamepad layout. The blur copies of pictures take memory that most slots never use. Each keypress should act exactly once, and windows should fit on screen and be centred there.

Today PollKeyboard calls FlipFull in every poll where the fullscreen button is set, and its own comment says there is no latch. The Q-plus-digit presets work the same way and re-create the window in every poll while the pair is down. The cause is that a freshly created window reports a held key as up until the keyboard's auto-repeat shows it again. So a simple "fire on the edge from up to down" latch is not enough, because the window itself produces a false release. I want a small PressLatch value in the class. It fires on the first down. It treats the key as released only after the key has stayed up for kPressGapMs (700 ms) without a break, and a renewed down inside that gap cancels the release. The Press(down, nowMs) call takes the time as an argument rather than reading a clock, so a test can drive it with a table of steps. One latch covers fullscreen and one covers each of the kWindowPresets slots, and the preset count in the poll code should take its value from that constant.

Next is the monitor. ReadDevicesFromGlfw asks for the primary monitor and its video mode on every poll. Each of those calls is a round trip to the X server. Only the presets need the monitor size, so I will query it only while Q is down. While I am there I will also read the work area into new WorkX/WorkY/WorkW/WorkH fields of DeviceState. A zero size means the area is unknown. FitToWorkArea then shrinks a preset to that area while keeping its proportions, and it leaves the size unchanged when the area is unknown. SetScreen should centre the window on the work area and not on the whole monitor.

For pads I will add IsGamepad, plus GamepadAxes and GamepadButtons sized to GLFW's layout of six axes and fifteen buttons. These are filled only when GLFW maps the device. The raw arrays stay as they are, so existing bindings keep working.

Saves currently flush and rename inside CloseFile_Sys, and a flush to disk can take tens of milliseconds on the main thread. I will hand the closed FILE, the temporary and the target to a commit worker that touches nothing but its own queue. Readers then need FileBusy_Sys to wait for a pending commit on a path, and TakeFailedCommits_Sys reports commits that failed, each having removed its temporary. WriteFile_Sys gains keepBytes so a writer can start from the first part of the old file, with kKeepWholeFile meaning all of it. It also follows symbolic links to the final target through FinalTarget, where an empty result means a loop, and it leaves alone a file that no one may write to. Every caller of WriteFile_Sys has to be updated for the new argument. I still need to check the callers that read right after a save, since they must go through FileBusy_Sys.

On images, ImageBlur is always transparent, so keeping a copy for every slot probably doubles picture memory for nothing. BlurPixels will make or resize the copy on first use. I will also record the OpaqueVersion at which a loaded picture was found fully opaque, so the renderer can skip blending for it. Any change to the pixels bumps ImgVersion, which ends that status without extra bookkeeping.

The tests should cover these cases. First, the latch table: a press, a hold, a false up within the gap, a repeat, a real release longer than the gap, and then a new press. Second, the fitted preset sizes for a 1280 x 1024 monitor, with the work area both known and unknown. Third, a poll-level test where held F11, and held Q with 2, survive a short false release and still log exactly one window replacement each. The fixture must reset the latches between tests.